The helper programs' command lines are not strict enough. Some kestrune-shell subcommands accept an option they do not take, or an option with no value, and then treat it as a path or end with a silent success. An overlay's stray picture path can even produce a file. A page number that is not a non-negative number should also be refused. Any such mistake should print the usage to the error output and exit with 2, and it should write nothing. kestrune-settings and kestrune-engine should follow the same --help convention as the other tools. Finally, when `kestrune /RegServer` cannot write its registration, it only returns a failing exit code, which is easy to miss. It should print a message that names the failed step.

The existing help test runs each helper with --help and with a wrong argument. It checks the exit code, checks that the usage reaches the right stream, and checks that no service lock is held afterwards. It covers kestrune-phone, kestrune-reg, kestrunefsd, kestrunefd and kestrune-shell. kestrune-settings and kestrune-engine are missing from that list. A mistyped command line to the settings tool could plausibly create the user settings store. So besides adding both tools, I want the test to assert that config/hkcu.db does not exist under the temporary root once all the runs are done.

The larger gap is in kestrune-shell's option parsing. The subcommands menu, overlay and props each take a path plus a few options. The parser probably reads options loosely, so an unknown flag, or a flag at the end of the line with nothing after it, either falls through as a positional path or is ignored and the command exits 0. The case I care about most is overlay given --picture with a real path. If overlay does not take that option and the parser takes the path as an output, the program writes a file the user never asked for. I mean to make each subcommand reject any option outside its own set. Each valued option that has no value, and each --page whose value is not a non-negative integer, should go to the same usage-and-exit-2 path the top-level parser already uses. I prefer that over warning and carrying on, because a half-understood command line should never act.

For the shell cases to be tested, I will run kestrune-shell with --no-launch and QT_QPA_PLATFORM=offscreen, so nothing tries to reach a display or start the service. Each line must give exit code 2 and "usage: kestrune-shell" on the error output. The lines are: menu with a trailing --invoke, menu with --pictures, overlay with a bare --picture, overlay with --picture and a path, and props with --page "one" and with --page "-1". After the loop, the o.png path under the temp root must not exist. The shown message includes the whole argument line, so a failure points at the case.

Registration is the third issue. RunKestrune joins the arguments into a line, and in the ModuleOnly start it hands that line to KestruneWinMain and returns the HRESULT as the exit code. Nothing is printed. I will keep the return value unchanged and add a small report after the call. The report only fires for a ModuleOnly start whose line carries a registration word (RegServer or UnregServer) and whose code fails by SUCCEEDED. It prints "kestrune: RegServer failed" or "UnregServer failed" with the code in hex. Limiting it to registration words keeps normal ModuleOnly runs quiet. Reading the word with ScanRegistrationWord keeps the report in line with how startup itself reads the line.

To force the failure in a test, I will put a plain file at data/dbus-1 under the temp root. That is where the activation folder's parent must be a directory, so writing the registration should fail. This assumes the activation file is written below that folder, which I should confirm in the registration code. The test then expects a non-zero exit code and an exit code other than -1, which would mean the process timed out rather than ended. It also expects the error output to contain "kestrune: RegServer failed".

The header comment of the test file should say that neither --help nor a wrong argument starts or writes anything. The test needs the filesystem and fstream headers.